When a run is interrupted by a hang-up signal partway through the identity writes, the tool says nothing about how far the board configuration got. Users need a plain-words summary on standard output: how many parameters were echoed out of the total, that the board was not reset, and a result line.

The signal test starts the tool as a QProcess, kills it with a chosen signal, and waits up to 20'000 ms. It then checks that the process exited normally, that the exit code matches the "status" column, and that the expected message appears once on standard error. It never looks at standard output. For the "hang-up in the identity writes" row, that means a run that stops after some writes gives no sign of progress, and an operator cannot tell if the board was half-configured or reset.

The tool needs to print, on a hang-up during the identity writes, a line giving echoed parameters as a count over the total, whether a reset was sent, and a final Result line. I am gating the new check on the data tag, not adding a column, because only that row has a stdout contract. The test compares the last lines of stdout, taken with section on '\n' from -3, against exactly "Parameters echoed: 3 of 17; the board was not reset." and "Result: reset-not-sent", both ending in a newline. This pins the wording, the trailing newline, and that the summary is the last output. The tool's signal path probably has to flush this summary before it exits normally.